When an image is added to a drive that was just prepared or plugged in, the system often shows the drive's data partition a moment too late. The add then fails with a generic "volume unavailable" message. The runner should wait for the partition. If it still never appears, the answer should say so plainly by its type and state what was missing, so callers and users can tell this case from other failures.

Today `addImage` calls `MountedVolumeResolver::resolve` with the disk, layout, device probe and volume probe. That call takes a single look at the partitions. Any refusal that is not a target-verification failure or NotExfat falls through to `Outcome::VolumeUnavailable` with the refusal rendered as a string. A data partition that is only late gets flattened into the same text as a genuinely unusable volume. The resolver is gaining a wait that re-looks each time the probe's watch wakes, plus a refusal case, `DataPartitionNotShown`, that carries a `gaveUp` record. So the runner has to pass its `partitionWait` into `resolve`. `result` must also map that case to a typed `Outcome::PartitionNotShown{gaveUp}` before the generic fallback. Handling it in the outcome type, rather than in the rendered string, lets callers tell the case apart without parsing text.

Tests should pin two things. First, `result` of a `DataPartitionNotShown` refusal yields `PartitionNotShown` with the same `gaveUp` record. Second, a full run with a watchable probe and no partitions ends in `PartitionNotShown` with missing set to partitions, after exactly one wait. That run must leave nothing behind in the volume root.